During a long flight the map view gets slower and slower. Every track point, added about once a second for hours, becomes its own scene object. Memory grows, scene indexing grows, and repaints grow with it until panning and live updates lag. The map should stay responsive however long the track gets. Colours, dose-rate stacking order and dot placement must not change, and equal dose rates must keep the order they arrived in.

Today, for each new placed point, addDot creates a QGraphicsEllipseItem through m_scene.addEllipse. It sets the item's z-value to the dose rate, grows m_sceneBounds and bumps m_dotCount. On a rebuild, createScene clears the whole scene and re-adds the pixmap, and it calls setSceneRect on every pass. After hours of flight that means thousands of items, each with its own pen, brush and index entry. QGraphicsScene's per-item overhead is what hurts here, not the painting itself. Batching the items into a group would keep the per-item cost. I want a single custom item, a track layer, that stores the dots compactly (position, z, rgba colour), keeps them ordered by dose rate with stable ties, and paints only the dots inside the exposed rectangle.

The scene then holds just the map pixmap and the layer, so the scene index can be turned off. Instead of clearing the scene I replace the map item alone, and I keep pointers to both items, which the scene owns. Setting a new scene rect can shift the view, so I set it only when the bounds actually change. A single incremental dot should repaint only its own rectangle. dotCount now comes from the layer, and the layer is exposed read-only so tests can inspect it. Tests should check colours, centring, and order (lower dose first, equal ones by arrival). They should also check that building dot by dot gives the same layer as a full rebuild.